Mailboxes with more than 65535 messages are mishandled. The connect status shows the message count wrapped around, so 65536 messages show as "0 Mails" with a size of "0", and 70000 show as 4464. Header fetching, count-only listing, opening a message and deleting marked messages also treat message numbers above 65535 as small numbers, so the wrong message can be opened or deleted. Large archive mailboxes do exist. The full count and every message number should be carried through the status bar, the lists, the log and the open and delete actions.

Right now, connectSteps stores `pop_.MsgCount()` in a `std::uint16_t count`. That value picks the mailbox size text, goes into the "Mails" status text, and is handed to either fetchHeaders or countOnly. Any count above 65535 is reduced modulo 65536 before anything else sees it. A count of exactly 65536 becomes 0, and the `count == 0` branch then writes "0" as the size and skips the server's size entirely. What `MsgCount()` actually returns still needs a check, but since it is assigned here it is probably wider than 16 bits.

The problem does not stop at the count. fetchEachHeader loops with an `unsigned n` and then narrows it with `static_cast<std::uint16_t>(n)` before calling `GetMsgHeader`. deleteMarkedSteps and OpenMessage parse a row's number text with `std::stoul` and also cast it to `std::uint16_t`. The row text comes from `std::to_string(n)` and holds the true number. So even if the count were right, row 65537 would be opened, deleted and recorded in `currentMsg_` as message 1. That is wrong, and for deletion it is destructive.

I will widen the type everywhere a message number or count passes through: the local count, the parameters of countOnly, fetchHeaders and fetchEachHeader, the two `stoul` casts, `currentMsg_`, the `currentMessage()` accessor, and the message opener callback, both its setter and its stored member. I am choosing `std::uint32_t` over `std::size_t` or `int`. It is a fixed width that comfortably covers any real mailbox, it keeps the values unsigned like they are now, and it lines up with the public opener signature. In fetchEachHeader I can drop the separate `n` and its cast and loop directly on a `std::uint32_t number`. The log calls, the row's number text and the progress value then all use that one variable, so they cannot drift apart. countOnly's loop variable becomes the same type as its bound.

There are knock-on changes. `LogPane::append(std::string_view, unsigned)` becomes `std::uint32_t` so the header number goes in without relying on implicit conversion. Its header needs `<cstdint>`. The declarations in the session's header have to match the new signatures. Whoever registers the opener through `setMessageOpener` must now accept a `std::uint32_t`. That code probably passes the number on to a message viewer or to the POP retrieve call, and those paths need a look for the same 16-bit narrowing. The same applies to the parameter types of `GetMsgHeader` and to the delete call that uses `currentMsg_`: if any of them still take 16 bits, the fix is incomplete.

Some edge cases I checked. With a count of zero, neither loop runs, and the division by `count` inside ShowProgress only happens inside the loop, so there is no division by zero. The size text still falls back to "0" only when the count really is zero. Parsing with `stoul` round-trips exactly because the row text was produced by `to_string` from the same value. Progress stays a double ratio, so larger counts do not change how it is computed.

A test should use a fake POP connection that reports more than 65535 messages, for example 70000. It should check that the status reads "70000 Mails" and uses the server's size, that count-only mode adds 70000 rows with the last one numbered "70000", and that the header fetch requests number 70000 and logs it. Opening or deleting the row numbered 65537 should pass 65537 to the opener or delete path and to `currentMessage()`, not 1. A count of exactly 65536 deserves its own test because that is where the old code showed an empty mailbox.